After an upgrade is downloaded, the upgrade installer currently opens the downloaded file as a document. Users should instead see the file revealed in its containing folder. Tests also need a way to replace that behaviour so they don't touch the real desktop.

Today MainWindow builds the UpgradeInstaller with a Desk that has two callbacks. The first closes the window by scheduling MainWindow::reject on the event loop. The second forwards the downloaded path to desk_->OpenDocument, which launches the file itself rather than showing where it sits on disk. I want the second callback to reveal the file in its folder. I also want it overridable, so tests can observe the path instead of opening a real file manager window.

DesktopProbe already carries test hooks such as countdownTickMs, so I'll add a showFile callable there. When probe_.showFile is set, the Desk uses it. Otherwise it falls back to a free ShowFileInFolder function declared in desktop/qt_file_manager.h, which I still have to write and wire into the build. I'm not routing this through desk_ because revealing a file in a folder is a separate concern from opening a document. The return type has to match what Desk expects, since the old lambda returned OpenDocument's result.

A test should inject showFile, drive an upgrade to the point of revealing the download, and check that the exact downloaded path arrives. It should also check that OpenDocument is never called.